The location database and the anniversaries each carry their own copy of the code that reads a data file whole and keeps a damaged file as ".bak" before it is written over. The copies have already drifted apart. One shared behaviour is wanted, so fixes land in one place.

Both save paths, SaveUserCities and AnniversaryListSave, act when the list is marked damaged. Each reads the file with its own ReadWholeFile, builds path + ".bak", and writes the old bytes with WriteFileAtomically. If the read fails, or the copy cannot be written, the save is refused. The two ReadWholeFile copies already disagree. The city one returns -2 when a read fails. The anniversary one returns -1 for both a failed open and a failed read. Each file also carries its own ByteCursor helpers, and those differ slightly too.

I plan to declare ReadWholeFile next to the atomic-file calls, with the four-way result: 1, 0, -1 and -2. I will also add a KeepBackupCopy that returns 1 when there is no file to keep and 0 when the file cannot be read or the copy cannot be written. Both callers test the result only for its sign, so moving to -2 does not change what they do. Each save then reduces to a single check. The cursor helpers move to a shared header, and the tests' MessageRecorder moves to a shared support header.

Tests should pin down that:
- a missing file still saves and leaves no .bak;
- an existing damaged file is copied byte for byte;
- a read or copy failure blocks the save and shows the save error.